Pinging a site whose host is written with a port, like "127.0.0.1:8080", or as a bracketed IPv6 address, like "[::1]" or "[::1]:8443", fails because the whole text goes to name lookup. These sites should resolve and answer echoes the same as bare hosts.

Right now FormActivate hands AnsiText::toUi(host) straight to m_lookup.forward. So "127.0.0.1:8080" or "[::1]:8443" gets looked up as a literal name, and it probably never resolves to an address to ping. The port is not part of the name at all, and the brackets only mark an IPv6 literal. The list entry should still show the site text exactly as typed; only the name sent to lookup should change. So I'll add a small helper next to neverExists that turns the host text into that name. If the text starts with '[', I take everything up to the first ']'. If there is no closing bracket, I take the rest after '['.

Otherwise I cut at the colon, but only when there is exactly one colon. A bare IPv6 address has several colons and must stay whole, so that check is what keeps it safe. I won't use QUrl here: it adds parsing rules the host text doesn't need. The test should measure "127.0.0.1:8080", "[::1]" and "[::1]:8443". It should check that each list line shows the original text with 127.0.0.1 or ::1 as the address, and that each site gets at least one echo. It skips when IPv6 or ICMP isn't available.